The suite's programs now check specific positions inside each permission group, but users already in existing databases never had those positions set. After an upgrade, people who could use a whole group, such as utilities, may be refused inside the programs, and others may get access by accident. When a database's schema is brought up to date, each existing user's rights should be filled in once. Anyone who holds position 1 of a group gets that group's program positions, everyone else gets "N", and all other positions stay as they were.

Today each `Passo` in `passos()` carries only a version, a target database and a list of SQL commands. `AtualizaEsquema` switches to the right database with `USE`, runs the commands in order, then records the target version in `versaoesquema`. That covers structural changes such as the step 7 index on `pagar`. It cannot express what I need here: rewriting the rights stored in `setup_i`. Those rights are kept scrambled per group column and can only be read and written through the `scramble` helpers. There is no way to set a single character position in plain SQL.

So I am giving `Passo` an optional `std::function<void(data::Connection &)>` that runs after the commands, on the connection already switched to the step's database. Defaulting it to empty leaves every existing entry valid with no edits. `AtualizaEsquema` only calls it when it is set. Step 8, on the main database, has no commands and only this action. I considered filling the positions lazily at login or when permissions load. That would run again and again, and it would overwrite a manager's later decisions. Tying it to the schema version means it happens exactly once per database.

The action reads every user's `Codigo` plus each group in `kPermissionGroups`, cast to binary so the raw bytes arrive intact. It unscrambles each group with the user key and uppercases it. It then pads the string to 8 characters with "N", or cuts it to 8 if longer. Old, short strings thus gain the positions the programs now look at. The value copied into every position from `PosicoesDosProgramas(grupo)` is "S" only when position 1 is "S". Groups with no program positions are skipped and left untouched. I collect all changes first and update afterwards, so I do not write to `setup_i` while still walking a result set on the same connection. Each update uses bound parameters. Column names come from the fixed group list, quoted with backticks. One thing still needs a look: `PosicoesDosProgramas` must only return positions from 1 to 8, or the indexing breaks.

Alongside this, the permissions program joins the suite and checks rights itself. The main window's Permissões menu item should reload the current user's permissions with `CarregaPermissoes` after that program returns, and before `VerificaPermissao` runs. The tables listing installed programs and per-user button rights also need an entry for `CadastroPermissoes`.

A test should start from a database at version 7 and run the update. It should pin down several things. A user with "S" at position 1 of a group ends up with "S" at each program position. A user with "N" there gets "N" at each program position. Positions outside the program list keep their old values. A short stored string comes back as 8 characters. The version is recorded as 8, and a second run changes nothing.